The timer settings dialog header keeps more widget pointers than the dialog needs: the mode button group and the OK and Cancel buttons are stored as members. Their names also don't follow the project's member naming convention. Trim the members down to what the dialog actually reads later and rename them consistently.

The dialog's header declares seven member pointers: a QButtonGroup for the mode, the two radio buttons, the caption line edit, the time edit, and the OK and Cancel push buttons. Some of these are probably only needed while the widgets are being built and wired up. The button group can likely be dropped in favour of asking the radio buttons directly, and the OK and Cancel buttons can be local to the constructor, probably via a dialog button box. What stays as state is what showEvent and the accessors read: the two radio buttons, the caption, and the time edit. I rename these with an m_ prefix, and edTime becomes m_startTime to say what the value means.

The matching .cpp needs a look. Every use of edMode, edCaption, edTime, okButton and cancelButton has to be rewritten. The checked-mode logic should rely on the radio buttons' checked state instead of button group ids. Once QButtonGroup and QPushButton are no longer used here, their forward declarations go too. A test should confirm that the countdown and stopwatch selection, the caption and the start time still round-trip through the dialog, and that accept and reject still work.